When factors form a long chain of parents (each factor the parent of the next), generating a sample slows down badly. Each step's factor is found by scanning the generation levels from the top, and a chain makes about as many levels as factors, so a generation costs roughly factors times levels. A chain of a few thousand factors should generate in time that grows only linearly with its length, and a test should hold it there.

Today buildGenerationOrder files each factor into generationLevels_, a list of lists indexed by level. A factor's level is its dependence depth, except that constants go to levelCount_ - 1 and relations to levelCount_. generationIndex(step) walks those levels from the first, taking away each level's size until the step falls inside one. A generation asks for every step, so a chain of n nonconstant factors, which has about n levels, costs quadratic work. For a chain of constants that cost shows up only as the empty depth levels that every later step must walk past. I'll flatten the order into one Seq<int>, placed level after level by a counting sort over the levels so that set order holds within a level. generationIndex then becomes a bounds check and one array read. That is simpler than keeping prefix sums per level and binary-searching them.

To bound the work I'll add an orderSteps_ counter, visible through orderSteps(). The build adds the size of its place array plus twice the factor count, and each lookup adds one. An out-of-range or negative step must still return -1. freeGenerationOrder should really release the memory. The test builds chains of 2000 nonconstant factors and of 2000 constants, runs LHS, and checks three things. The order steps stay within 8n. The generation index equals the step for every step. All n statistics are present, and for the constants the last column holds kConstantValue.